In a cloze worksheet (Lückentext) whose text has been shrunk to fit the page, the typed-answer field still uses the standard font size. Typed answers then look larger than the surrounding shrunk text and no longer fit the gap. The field should type in the same size as the shrunk cloze text.

PlaceTypedField currently builds the field font from FontHeight(obj.Fsize, PageScale(page)) alone. The cloze layout, though, fits its text by shrinking and records the result in doc.Header.TextHoehe. The page layout now corrects the height of gaps and grid query cells with ClozeFontCorrection, which is the absolute value of that text height minus FontHeight(0, s), and is 0 outside cloze documents, for other object types, or when TextHoehe is 0. Because the typed field ignores that correction, it runs larger than what is drawn.

I'll compute s once and add the same correction here, clamped with std::max(1, …) exactly as LayoutObject does. That keeps the font valid when the correction would push the height to zero or below. Since the field width is derived from place.font through TypedFieldWidth, the width shrinks along with the font without any other edit. A test should check that in a shrunk cloze document the typed field's font height equals the layout height of its gap, and that in non-cloze documents it is unchanged.